Statements allocated on a connection don't have their implicit descriptors (application and implementation row and parameter descriptors) attached. The allocation path just leaves a placeholder comment where they should join. As a result, descriptor-based behaviour can't work for statement handles. Closing with SQL_UNBIND only logs a trace line and clears no column bindings. A statement should get its descriptors when it is allocated and release them when it is dropped. If they can't be created, allocation should fail cleanly, with no half-built handle. Unbinding should actually reset the row descriptor's bindings.

Today msdrv_allocstmt initializes a statement, copies async_enable from the connection, and links it into dbc->first_stmt under the list lock. The descriptor step exists only as a comment. drop_stmt frees sql_text and clears the cursor name, but has nothing descriptor-related to release. msdrv_freestmt handles SQL_UNBIND with just a trace. The msdrv_desc struct itself is moving out of the header into a separate descriptor-record header. The connection also gains a first_desc list for explicit descriptors.

My plan is to call msdrv_stmt_alloc_descriptors once the statement is initialized and to link the statement only when rc is SQL_SUCCESS. The failure path can't just reuse the existing mssp_free(stmt) branch, because at that point msdrv_init_stmt has succeeded. That means the literal buffer, the diagnostic area and the mutex all exist and each needs its own teardown. I also zero the tag before freeing so a stale pointer doesn't look like a live handle. In the init-failure branch I set stmt to nullptr after freeing it, so the later checks on stmt don't touch freed memory. I still need to confirm that rc is SQL_ERROR on that branch, or at least that nothing afterwards depends on it. I also need to check whether the alloc routine frees partial descriptors itself on failure, since I don't call msdrv_stmt_free_descriptors there.

drop_stmt gets msdrv_stmt_free_descriptors after the statement is unlinked from the connection list. msdrv_init_stmt also calls stmtattr_init_limits, so the attribute defaults exist before the descriptors copy anything from them. For SQL_UNBIND I fetch the ARD with msdrv_stmt_ard and guard against null. Then I free its records and reset desc_bind_type, desc_count_by_user and desc_in_rows_processed. stmt->row_bind_type is cleared alongside desc_bind_type because that attribute mirrors the field, and the two must not drift apart.

Tests should cover four things. A normal allocation hands back a statement whose four implicit descriptors are reachable. A forced descriptor-allocation failure returns an error and leaves dbc->first_stmt unchanged. Dropping a statement frees its descriptors. After SQL_UNBIND, the ARD has no records and reports column-wise binding, both through the descriptor and through the row bind type attribute.